Several controls expose test-only counters (paint counts, render counts, frame counts, cache sizes, handled-exception counts) as public member functions. These clutter the public API that library users see and tempt them to depend on internals. The counters should stay reachable from the tests but leave the public headers of the controls.

Today the ShineBtn test reads the repaint counter through b.PaintCount(), a public member of the button. The same pattern holds across the library: TGraph2D has RenderCount(), the polygon control has FrameCount(), the spreadsheet grid has TileCacheCount(), and TApplication has HandledCount(). These exist only so tests can check internals, such as that an equal value causes no repaint and a new one repaints at once. They have no use for users, yet they sit in the public headers.

I'm moving each counter behind a private header with a free function that takes the control where there is one, such as PaintCount(b). The private header for the shine button is Tarnwell/platform/TControls_p.h, so the test includes it and swaps each member call for the free function. The test logic stays as it is. It waits until the count settles, sets equal colours and expects no change, then sets new colours and expects exactly one more paint each time, synchronously. A free function in a _p header keeps the public class clean without making the tests friends of every control. The library side still needs the members made private or removed, and the free functions need access to them. I still need to check how each _p header grants that access.